The header comments of the menu benchmark's part (c), on reading a long mail again, no longer describe what the benchmark measures. They still speak of pressing "2" 400 ms into the mail and of spotting the new reading by the sound the first reading began with. They should state the current method, so that anyone reading the printed figures knows what is being timed and what is left out.

Today the file header and the comment above the (c) block describe the old method. "2" is pressed 400 ms into the mail, and the new reading is the first packet after the key that starts the same sound the first reading started with. The measurement now works differently. "2" is sent once the mail is heard, and it reads the mail's body again. The new reading is therefore recognised by the start of the body's text as a voice like the call's says it. Matching against the start of the first reading would be wrong if that reading opens with something other than the body. Runs where the body's start is not recognised are counted apart in `unrecognised`, and the header should say so. It should also keep explaining the quiet-packet figure printed beside it, which mostly lands at the end of the new reading's first word.

This is a comment-only change in this file. The detector `firstPacketOf`, which matches a packet and the next two against the first 100 ms at one place, only gets its comment reflowed. How the reference samples in `startOfReading` are produced probably still needs a look, to make sure the new wording matches it exactly. There is no behaviour here for a test to pin down.